The colour table and fader map loaders can only run against a complete engine, even though they only read the pack and report into the status and mixer. A show being loaded without a full engine cannot use them. They should work on just those parts, with unchanged results.

Today `load_colour_table` and `load_fader_maps` take an `Engine&`. As far as the tests show, they touch only `engine.pack`, `engine.status` and `engine.mixer`. Requiring the whole engine ties these loaders to one owner. That probably gets in the way of loading them alongside effects from an opened show, where a pack, a status and a mixer are at hand but no engine is. The test helper's move from a single `show.load` to `open`, an optional prepare step, then `add` suggests the same aim: a caller can do show-level loading between opening the pack and adding effects.

I could keep an `Engine&` overload that forwards, but I would rather change the signature to take the pack, status and mixer directly. Every caller then has to change, including these tests, which will pass `engine->pack, engine->status, engine->mixer`. The tests should still pin down the same behaviour. A valid colour table member leaves `load_failed` at 0 and fills 40000 entries. For fader maps, a good map fills only slot 7, and a bad image sets `load_failed` to 1.